When a picture of a board has no coordinates, it is read with White at the bottom. If the men actually stand as in a game shown from Black's side, the position set up is silently upside down. The reading should flag this case, mark every square worth a look, and offer the board turned about, so the user can choose which one to set up.

The `readings` function builds a `PictureReading` from the first board. It copies that board's `fen()`, and it copies each square's own `doubtful` flag into `reading.doubtful`. There is nothing on the reading to say the whole orientation is suspect, and nothing to let the setup code offer the other reading. The recognizer now sets `orientationDoubtful` and provides `worthALook` and `turnedAbout`. So in this function I fill `doubtful` from `worthALook`, which marks all squares when the orientation is in doubt. When the flag is set, I also fill `orientationDoubtful`, `turnedFen` and `turnedDoubtful` from `turnedAbout(first)`.

I compute the turned board here, once, rather than in the commands code, because the side to move must be decided again from checks unless a disc showed it. Only the recognizer knows that. Because `turnedAbout` clears `orientationDoubtful`, `turnedDoubtful` holds only the per-square doubts. A test should pin down three things for an upright-looking board: the flag stays false, `turnedFen` stays empty, and `doubtful` matches the per-square flags. For a board that looks turned, it should check that `turnedFen` is the rotated placement and that every square in `doubtful` is set.